When a sync pass asks the server what changed since its last look, the whole list of documents in the answer is held in memory before it is taken in. For a large folder that list can hold thousands of documents. The pass should absorb each document as it arrives, as the planning step already does.

Today askWhatChanged returns a SyncStatusResponse whose documents list is filled, and takeIn folds it into m_heardSince, a QHash from id to an optional KnownDocument. getSyncStatus now accepts a SyncDocumentSink, and when one is given the answer's list stays empty. The plan step already streams through a KnownDocumentsUpdate. I want askWhatChanged to take an optional sink and pass it on to getSyncStatus. I also want m_heardSince to use the HeardDocuments type, which probably comes from the KnownDocumentsUpdate header, so both sides share one shape. With no sink, callers behave as they do now.

The sink runs on the decoder's own thread, so it must not write into m_heardSince directly. The safer route is probably to fold into a separate object and merge it back once the answer is whole. If decoding throws, whatever reached the sink counts for nothing, so that partial work has to be dropped. Deleted ids still arrive in deletedIds after decoding, so takeIn probably needs reworking: it should apply the deletions but no longer walk documents. Tests should check three things. Streamed documents end up heard. A failed decode leaves m_heardSince untouched. An id that is both listed and deleted is handled the same way as before.